Unsigned words that select or write data are accepted too loosely. Any word that merely begins with a digit is taken as its leading digits, so "set 7 /u 0 0 12abc" stores 12, and "0x10", "1.9" or "3.4e39" quietly store 0, 1 or 3. A coordinate such as "1x" is read the same way. Such words should be refused, and nothing should be written: an unsigned word must be decimal digits only and in range. Message field numbers sent with commands should keep their current leading-digits reading, so existing command usage does not break.

Today `StringElement::toStrictUInt` fails only when the output pointer or text is null, the text does not start with a digit, or the number is out of range. Past that check it reads the leading decimal digits and ignores whatever follows. So "0A" gives 0, "6a" gives 6, and "12abc" gives 12. `toStrictInt` is already stricter: it requires an optional "-" followed by digits only, using its own loop. The header comment even says an unsigned word "must start with a digit", so the loose behaviour is documented, but it is wrong for the set command. A typo or a hex or float literal turns into a silent write of a different value.

I can't simply tighten `toStrictUInt` everywhere. `sendCommand` uses it to parse numeric message fields, and there the leading-digits reading is the existing contract. So I'll keep that behaviour under a separate entry point, `toFieldUInt`, which holds the current body: start with a digit, then parse the leading digits in range. `toStrictUInt` will first check that the whole word is non-empty decimal digits, then delegate to it. That keeps one parsing and range path. I'll pull the digit loop out into an `allDigits` helper that returns false for null or empty text. `toStrictInt` can reuse it on the text after an optional "-", which replaces its hand-written loop without changing what it accepts. `sendCommand` switches to the field form. The header comment needs rewording for both functions.

Edge cases to check: empty text must fail in both forms. A null text must fail in all of them. "4294967295" must pass both, and "4294967296" must fail both, which depends on the range check in the shared path. Probably that check already reports overflow, but I'll confirm. "0x10", "1.9" and "3.4e39" fail strict but pass field with 0, 1 and 3. "+3" and "-6" fail both unsigned forms.

The unit table grows field columns, and the rows for "0A" and "6a" flip to unsigned-fail. I'll add rows for the hex, float, trailing-garbage, boundary and empty cases. The fuzzer should assert that a successful field parse equals the leading-unsigned reference, just as it does for strict. In the database test, the malformed `/u` values and a `/b` value of "0x1" must leave stored values unchanged. An empty word and a "1x" coordinate must be refused. A clean "set 7 /u 0 0 42" must still write 42.